Conversion is about to encode long runs of frames in batches on several threads, for speed. Channel names come from db records in the input, and they must still apply exactly as they do in one-after-another conversion. A record names only the frames that come after it, wherever it falls in a batch. A later record for the same channel takes over from that point on. Wrong names would be silent and hard to notice.

Today the channel metadata tests use short inputs, so they never reach the batched, multi-threaded path. A record that lands in the middle of a batch, or just before or after a batch boundary, is the risky case. If a worker starts from the channel names as they stood at the start of its batch, or as they stood after the whole batch was read, frames will get the wrong name. I cannot be sure where batches are cut; that depends on object sizes. So instead of aiming at a known boundary, I spread record positions across a run of 3000 frames.

The test alternates frames between channels 1 and 2. It puts a Powertrain record for channel 1 before frame c.first and a Body record for channel 2 before frame c.second. It expects the plain channel number before each record and the record's name after it. The cases are 1/2, 255/1500, 1234/1235, and 2999/3000. The last one puts the second record after every frame, so it must change nothing. Adjacent positions check that two records close together each take effect at their exact frame. I also check that no error is reported. Byte-for-byte equality with sequential output belongs in a separate batch converter test.